The bill query window (单据查询) still runs on its own private machinery: a conditions struct of its own, a hand-written where clause, a hand-built statement with its own amount rounding, its own "共计：N张单据" count text and its own print title. Every other report goes through the shared report description and statement builder, so the bill centre misses whatever that shared path gains and keeps a second copy of the same logic. It should become an ordinary report. It must find exactly the same bills, in the same newest-entered-first order, and still search each header table through its date index.

Today the bill centre keeps `BillCentreConditions` with a category and a kind. `billCentreWhere` turns it into `FindConditions`. A category given without a kind expands into an `Fbilltype in (...)` over `billCentreKinds`. The bill number matches either `Fbillnum` or `Fpjnum`. The customer and supplier classes are prefix matches, and the date range is bounded on `FBilldate`. `billCentreStatement` then pastes that into a select over `BillCentreView`, rounding `Fsum` to the decimals passed in and ordering by `indate desc, Fbillnum desc`. `billCentreCountText` and the `BillCentrePrintTitle` constant sit beside it. None of this is the generic report path, which is the point of the task.

I want the bill centre described as a `ReportDescription`, so that `reportStatement` builds its SQL, the generic count text gives "共计：0张单据" from the description, and the print title lives on the description. The conditions become the shared `ReportConditions`. The window's category maps onto `kind` and its kind onto `subKind`, and everything else keeps its name. The tests then build statements through `reportStatement(billCentreReport(), c, {2, 2, 2})`, which gives two decimals for each precision. That matches the old amount rounding of 2.

The shared statement builder cannot know that a bill-centre category with no kind stands for all of its kinds. That rule belongs to the window. I considered teaching the generic condition code about categories, but the rule is specific to this one view, so I would rather keep a small bill-centre function. It takes the window's values (dates, category, kind, bill number, names, classes, handler, department, operator) and returns report conditions with the expansion already done. The test helper `statementOf` goes through that same mapping, so the tests cover what the window actually sends rather than a shortcut.

Ordering is the trap. `reportStatement` collects the order terms and adds any term that is not a plain column to the columns it reads. With the old `indate desc` ordering, that would push the literal "indate desc" into the select list and break the SQL. The shared builder has to take only the first word of a term as the column, while keeping the full term, direction included, in the `order by`. This matters for any description that orders descending, not just this one. The bill-centre-only helpers that still make sense stay: `billCentreQueryTypeText` and `billCentreBeforeGridLine`. The count text and statement functions go, so their callers in the window probably need moving to the generic ones, and that still needs a look.

Edge cases the tests must keep pinning are all the existing ones. "All categories" with nothing else returns every bill across both end days. A category alone returns all of its kinds. The write-off kind under 资金管理 still works. A bill number matches the document number and ignores case. A kind combined with a customer class finds nothing. A single day works with start equal to end. Every offered category and kind pair must find exactly one distinct bill, which catches a kind dropped from the mapping.

The query-plan test matters most. With a customer class and a bill number set, `explain query plan` must still show each header table searched through its own date index and none scanned. The date bounds, now applied by the generic builder, must still reach every arm of the union. The text test checks the generic count text at 0 and 21 and that the description's print title is still "单 据 查 询 " with its trailing space.